Network play lacks a shared definition of the messages that pass between the master and its remote players: the greeting, joining a seat, granting or refusing it, playing a card, cutting, answering a choice, asking for a refresh and ending a match. Both sides, and the new loopback tests, need to agree on them.

The keys namespace so far holds only the short numeric codes that name parts of the state text, such as ScoreSouth "25" through ScoreWest "27". The network layer needs its own codes, and I would rather keep them beside these than scatter literals through the manager and the socket code. One shared place lets the master, the client and the simulated LAN tests (joins, refusals, whole matches) use the same strings. So I am adding Greeting, Join with JoinSeatMark "55", SeatGranted, JoinRefused, PlayCard, CutDeck, Choice, RefreshMe, MatchOver and Yes "01", using the same inline constexpr string_view form as the existing keys.

Some codes are overloaded, so I am writing down how they are used. Join carries the password, then "55", then the seat's digit. Choice is "01" when the master asks and a number when a player answers. The codes must not be mistaken for state keys where both travel together, which probably needs a check. Tests should pin down that a taken seat and a wrong password both get JoinRefused, and that whole matches run to MatchOver.